In the database window's animation editor, pressing Enter on the empty last line of the timing list should open the new-timing dialog and add a timing, the same as activating that line any other way. Today the keyboard path is not reliable. The Enter press can reach the surrounding database dialog, which may treat it as the default OK and close the whole window. Keyboard users need Enter to add a timing while the editor stays open. The added timing must also be saved and still be there after the data is reopened.

The timing list (the QTreeWidget named "TimingList") sits inside the animation page of TFormDataBase, which is a QDialog. QDialog gives Return to its default or autoDefault button unless the focused widget accepts the key first. A tree widget does not obviously accept Return, so pressing it on the placeholder row probably closes or applies the database window instead of opening the timing editor. The fix probably belongs in the timing list's key handling: treat Return or Enter on the current item like activating it, then accept the event so it does not reach the dialog. I still need to check how the existing double-click or activation path opens the timing dialog, so that Enter reuses it rather than duplicating it.

I would rather consume the key in the list than remove autoDefault from the dialog buttons. Enter should keep meaning OK elsewhere in the window. It is only this list that has a more specific meaning for it. The edge case here is the empty last line, which stands for "new timing". Enter on an existing row should probably edit that timing, but I am only pinning down the add case here.

The walk test already drives this window through an arranged troop and a tweened animation, so I extend it. I focus the list, select its last top-level item, and answer the modal. Return is sent to the list, and the answer then dials "DialEditFrame" to 3 and clicks "ButtonOk" in the modal that opens. The test asserts that the database window is still visible and that timings.Count() grows by one. After OK and reopening, it checks that the count is still the recorded count plus one and that at least one timing sits on frame 3. That proves the timing reached the saved data and the window did not close early.